Two breakdown-read test suites each carry their own identical copy of the routine that runs the mechanical or electrical breakdown on a project copy and collects its rows, messages and failure lists. Keeping two copies in step is error-prone. The parameterised value-case test also builds its failure message in a long inline block that prints every changed value index and every quantity cell. That makes the assertion hard to read and the output noisy. One shared way of getting the generated rows is wanted. The failure message should name only which items, quantity rows and feeders changed.

Right now this file and a sibling test file both define a local `rowsOf(ProjectSite&, Project, int)`, and the two are identical. Each picks `MakeUchiKikai`/`MakeUchiKikaiJim` or `MakeUchiDenki`/`MakeUchiDenkiJim` depending on whether `p.use()` is `UseJimusho`. It clears `w.ui.messages` and `w.ui.failureLists`, returns `{"refused"}` when the run declines, and otherwise dumps `DSetUchiPi` or `DSetUchiDen` through `golden::dumpBreakdown` and appends the messages and failure lists. Because of this helper, this file has to include the four engine headers and the golden breakdown support header. The tests themselves only compare the rows.

Both files already use `ProjectSite` from the project-site support header, so I'll move the helper there as an inline function with a clearer name, `generatedBreakdownRows`. Its comment will say that discipline 0 is mechanical and 1 is electrical. The body stays the same, so the "refused" sentinel and the row order (dump, then messages, then failure lists) don't change. Callers in both files switch to the new name. Then this file can drop the engine and golden includes. The support header needs to pull in whatever those headers provided, and I still need to check that it does so without creating an include cycle.

I could have made the helper a member of `ProjectSite`. But it is a free operation over the site's `dm` and `ui`, next to the other inline helpers like `typeFloorCell`, so a free inline function fits the header's existing style.

The second problem is the failure message in `BreakdownReadsCases`. It is a lambda inside the `EXPECT_EQ` stream. For every item whose `values` differ, and only when both value lists have the same size, it prints each differing index with the old and new text and an arrow. It also walks every `SuryoTbl[r][c]` up to `SuryoCols` and names each changed cell. That output is hard to scan. It also repeats per-index detail that, as far as I can tell, the test doesn't need. The question a failure has to answer is which inputs moved while the breakdown judgement and the rows disagreed.

So I'll pull this into a named file-local function, `changedItems(base, p)`. It returns a string of item names from `describeProjectItems` wherever the `values` differ. It still stops at the shorter of the two lists. It compares quantities a whole row at a time for `r` below `SuryoRows`, naming each as `SuryoTbl[r]`. It keeps the " feeders" flag when `MutiMOGrid55` differs. The row comparison depends on `SuryoTbl`'s row type supporting `!=`. It is indexed with `size_t`, so it is probably a `std::array` of rows, but I need to confirm that it compiles. The expectation then reads "; changed:" followed by that string. Putting the function after `valueCases()` keeps it close to the fixture that uses it.

The checks themselves don't change. `EXPECT_EQ(breakdownUpToDate(p, w.dm, d), same)` still compares the up-to-date judgement with whether the rows match, and the setup still asserts that the base run isn't refused and is current after `breakdownGenerated`. What I need to confirm is that both suites still build and pass with only the call sites renamed. A deliberately mismatched case should show a readable message naming the changed items. In the sibling file, the three uses of the helper (the base run, the per-change comparison, and the cross-discipline check) should behave exactly as before.